A package file saved on Windows by Notepad in the ANSI code page spells accented letters as one byte each, for example "Città" with a single 0xE0 byte. Lines like that should still name the image files they mean, whose names on disk are stored in UTF-8. Such packages should program the same way UTF-8 packages do, so that Windows users are not tripped up by the encoding Notepad picks.

Right now ReadPackageFile strips the line end and keeps each line's bytes as they are. A line saved in a single-byte code page is therefore not UTF-8 and cannot match the UTF-8 file name on disk. On Windows it is worse: FsPath hands the bytes to std::filesystem as a u8string, and Windows refuses to convert text that is not UTF-8. My fix is to turn each package line into UTF-8 when it is read. Well-formed UTF-8 passes through unchanged, and anything else is read as Latin-1, one byte per character. I do this at the line level rather than at the filesystem boundary so that lookup by letter case and the rest of the package code only ever see UTF-8. Latin-1 is a guess at a Western ANSI code page, and other code pages will come out wrong.

For Windows, FsPath also needs to make the same conversion, so that a stray byte from some other source cannot make path conversion fail. The test in this file writes bin/Città_CPU.bin and bin/Città_MIS.bin in UTF-8. It then adds a case with back slashes and a single 0xE0 byte in each name and expects Image(200, 8) and Image(300, 9) to be programmed, just as the existing cases for back slashes and letter case are.